The secret chain's entry points all take the whole main window as their argument, so the new-secret and open-secret flows can only run against the full main form. What a chain shows also goes through a temporary shown-text accessor and a global content hook that the views set. The chains should depend only on the part of the window they actually use. The properties command should do its own read and report a failed read itself. Building a new safe from another process's names (message 1045) should be a secret-chain operation. This keeps the window from acting as a catch-all.

Today every chain entry point and step in this header takes a TMainForm&. That covers SecretNewCommand, OpenSecretPath, NewSecretInCarrier, the four NewSecret steps and RunSecretChainMessage. The implementation keeps its own per-window state in a hidden TSecretChain child found by object name, holding the version, the key choice and a shownText string. A static std::function, set through SetContentShownHook, lets the views show content. ChainShownText hands the stored text back out. The chains therefore carry a second copy of what the window already shows, and they reach into the form for fields like Model(), Driver() and Texts().

I'll type the chain functions against a narrower SecretChainView. It exposes Model(), Driver(), Texts() and Owner(), and Owner() gives the QWidget for posting messages and parenting dialogs. Helpers that only need texts can take a WindowContext. With that in place the shown-text copy and the hook can go. ShowContent leaves showing the text to the window, and when a message's text cannot be read it shows nothing. CloseShown then only discards the model. The std::function include goes away, and std::vector comes in for the new 1045 entry. I'm choosing a view interface over keeping the hook because the hook is global. A global can't tell two windows apart, and a chain that runs with no hook set silently shows nothing.

ShowSecretProperties changes shape. It no longer receives a record its caller read. It takes the WindowContext, reads the shown secret's properties itself, and shows the error when the read fails. The 1045 path moves out of the safe commands into NewSafeWithNames(SecretChainView&, names). That function runs once the shown secret is closed. It goes through the container-type, file and parameters steps, and then it adds the working list of names. A failed create must add nothing, and the names are taken by value because the list outlives the message.

Several other places have to follow. The safe commands move to SafeWindowView, and their batch reporting is exposed as ShowSafeBatch so NewSafeWithNames can report its adds. The main form has to provide both views. Whatever called SetContentShownHook or ChainShownText needs a look so it reads the model instead. Tests should cover three cases. A cancelled container page must leave no safe and no names added. A failed properties read must show its error. And after the chains are typed against a fake SecretChainView, a message secret should open, its text should show, and closing it should discard the model.